Looking up a reference's display name currently goes through two functions: a general helper that reads from a caller-supplied byte source, and a thin wrapper that opens its own file view from the edit state. Callers have to guess which one to use, and neither says what it returns. There should be one clearly documented way to get a reference's name, working on whatever source the caller already has open.

Today `LookupName` takes a `ByteSource`, reads the nested table between `offset` and `endOffset` with `ReadTable`, and returns "Not Found" if the table is damaged. `ListEntries` calls it directly with the file it is already iterating, using `list.Off[i]` and `list.Off[i + 1]`. Further down, `LookupReferenceName` takes only the state and offsets, builds an `AtbFile` from `state.files` and `state.fileHandle`, and forwards to `LookupName`. So the same lookup has two names, and the wrapper quietly opens a second view of the file instead of using the caller's. I fold them into one: `LookupReferenceName` takes the `ByteSource` and does the work itself, and the wrapper goes away. I keep the more descriptive name rather than `LookupName`, since the function only makes sense for reference entries.

I also document the contract above the function. It returns the text of the first entry keyed `REF_NAME_KEY`, whatever its type, capped at 200 bytes and cut at the first zero byte. It returns "Not Found" when there is no such entry or the table is damaged. It lists nothing and reads no command.

`ListEntries` switches to the new name, and `state.stop` is still checked after the call. Any other callers of the old three-argument wrapper, in this file or elsewhere, still need a look; each must now pass its own file. A test should pin down that the name comes out the same for a good table and is "Not Found" for a damaged one or one with no name entry.